The client hangs when a server accepts the TCP connection but never completes the websocket handshake. It never reports the attempt as failed and never tries again. Such a stalled connection attempt should be abandoned after a bounded time, and the client should then retry the same way it does after other connection failures.

Today doOpenSocket just calls m_socket->open(m_url). When a peer accepts TCP and then stays silent, the socket probably sits in a connecting state with nothing to end it. The ping and offline timers are built around an established link, so I don't expect them to cover this case. m_reconnectTimer only fires after a failure has been seen. I will add a single-shot m_openTimer with a constant s_openTimeoutMs of 5000 next to the other intervals. doOpenSocket starts it just before open. If it fires while the socket exists and m_connected is still false, it logs a warning and calls abort(). I want abort() rather than a special error path because the resulting state change should run through the existing handling that emits notconnected and schedules a reconnect. I still need to confirm that handling.

onSocketStateChanged stops the timer on ConnectedState and on UnconnectedState. That way a success, or an ordinary refusal, does not leave a stale timeout behind. The test should use a mute QTcpServer. It should check that notconnected arrives, that the client is not connected, that the warning is expected, and that a second connection is accepted.